The edge reader only understands edge lists (one link per line in the chosen dialect) and Matrix Market entries. Many graphs come as adjacency lists instead: each line names a node followed by every node it links to. Today those files cannot be loaded without converting them first. Reading them directly should be supported, using the dialect's separator and id rules, and it should handle lines with any number of links.

Right now LineGrammar says a line is either a dialect-parsed edge or, with `matrix` set, a Matrix Market entry of `rows` by `columns`. parse_batch fills a LinkBatch line by line until the batch is full or the span ends. That works because every line yields exactly one link. An adjacency line yields as many links as it has further fields, and that count has no bound, so one line can hold more links than a batch has room for. I'd rather not give up and fault, or grow the batch per line. So I'm adding an `adjacency` flag to the grammar, where the first field is the node and each further field is a link, taking the dialect's separator and ids but not its columns. A long line then continues into the next batch.

To resume, the parser needs to remember the source node. `head` in EdgeParser points at that first field when a line carries over, and the next batch starts at the span's `at` partway through the line. Otherwise `head` is nullptr. Span.lines must count a split line once. Faults still need to name the right field. Tests should cover an adjacency line longer than one batch, lines with only a head, and a fault partway through a split line.